When the start configuration file is damaged, for example binary junk instead of text, startup should still bring up a working window on the first board. That window should have exactly the settings it gets when no start configuration exists. The status bar should name the file and say it was not used and that nothing was changed. Without that message, a silently ignored file looks like lost settings.

The missing-file case is already covered: a start with an absent start configuration reaches Ready and still gets an ADC. A damaged file is a different path, and I still need to check what loading does with it today. It might apply whatever it can parse, leave some settings half-set, or fail without telling anyone. The wanted rule is all-or-nothing. A file that holds no configuration key is refused as a whole: ConfigLoaded stays 0, the board is still opened, and status panel 1 reads "Configuration not used, nothing was changed: " followed by the path and "holds no configuration key". That wording matches the pattern the typed rate and size refusals now use, where the status says what was not changed and why.

For the test, I first start with an absent file and save that window's configuration as the reference defaults. Then I copy the binary.cfg sample from the QUORVI_TEST_DATA config directory into start.cfg and start from it. After that start, the saved configuration must be byte-identical to the reference. That is the part that proves nothing was partly applied, which checking the status text alone would not show. I also compare the full status text, with the path in it, so the user can tell which file was skipped.